When playback is paused, the player can leave listeners with a stale position. Between two of its periodic updates the video has already moved on, but nothing reports where it actually stopped. The slider, time display and trip data can then disagree with the frame that is shown. Pausing (and any other end of playing) should report the position playback stopped at, after the status change.

Today Dashcam::updateStatus stops the tick when playback is no longer running, records the new status and emits playStatusChanged. Nothing else is emitted. While playing, positionChanged comes only from the tick, every 200 ms. So a pause that lands between two ticks leaves the last report behind the real positionMs(). My fix is for updateStatus to note whether the old status was PlayingState. On a pause it calls emitTick(), so both the position and infoChanged go out. For any other end of playing while the load is still open, such as a stop or reaching the end, it emits only positionChanged, because the window empties its panel on a stop and trip data there is its receivers' business. The emit has to come after playStatusChanged so receivers already know playback has stopped. I prefer this to emitting from pause() itself, because every path out of playing goes through updateStatus. I also document the signal's contract in the header.

The test waits until positionMs() is ahead of the last reported value, then pauses. It checks that exactly one positionChanged arrives after the paused status and that it carries positionMs(). The widget helper playTo needs the same "moved on" wait, and it should click the real play button.